On a Wayland desktop, keyboard shortcuts set in the options dialog never fire, and nothing on the shortcuts tab says so. The tab should warn users there. On an X display, where the shortcuts do work, it should keep explaining how to set them.

Today OptionsWnd::LoadShortcuts selects the mouse radio from SettingsStore and loads the stored AppHotkeys without ever checking which display it runs on. The shortcuts are key grabs on the X display, and a Wayland desktop gives a client no such grab. A user there can fill in keys that look accepted but never trigger. I will check ui::x11::Available(), which needs the ui/X11Window.h include. When it reports no X display, I will replace the text of the optlblshortcuthint label with a new kNoShortcutsHint message. I prefer this to disabling or hiding the controls: the stored shortcuts stay editable and still apply if the user later runs under X. How Available() behaves under XWayland still needs a look.

On X the label should keep its existing how-to text, which probably comes from the dialog layout. The end-to-end test creates and shows the dialog. It then pins optlblshortcuthint to exactly "按键请使用字母或数字；在任何程序中按下都有效。" so the Wayland message cannot leak onto X.